The new routing contraptions (Crossfader, the matrices, 5Combs, the ParaEQs) have no example patch that exercises them end to end. We want an example that routes several voices through them, and a check that every voice in it is heard without clipping.

The examples test keeps a table that pairs each example file with the voices that must sound in it. It then loops over the table under a SCOPED_TRACE for each example and checks that every listed voice plays without clipping. The effects example already covers the older effects except SDelay. Nothing yet covers the routing contraptions that now join the factory. I am adding a routing.tgh example with four LoopPlayers. Drums and chords go through the Crossfader at its middle position. The matrix sends the percussion into 5Combs and lets the bass skip it, and SParaEQ sits on the sum. Putting all of this in one patch, instead of one example per contraption, keeps it close to how someone would actually wire them.

The likely pitfalls are level and silence. 5Combs rings loudly at its pitch, so the levels inside the patch probably need tuning to stay under clipping. A mid-position Crossfader must still pass both drums and chords, and any matrix send left at zero would silence a voice. The test already fails in either case, because it requires all four LoopPlayers to sound. The only change the test needs is a new table entry listing those four voices, with a comment describing the routing.